In the encoder options dialog, the label beside the stereo mode combo box can have text wider than the space before the combo. It then runs into or under the control. The label should always show its whole text within the space it has, so nothing is clipped or overlapped.

Today FitLabel only sizes a label to its text. It takes the text size from the label's font metrics and adjusts the geometry, keeping the right edge fixed when the label is right-aligned. It never checks whether that width fits the room available. Label1 sits to the left of ComboBoxMode, which is at 96 on x. A long caption, perhaps a translated one, therefore grows into the combo box. Moving the combo box would only shift the problem to another text. Shrinking the font keeps the layout fixed and the text whole.

I give FitLabel a MaxWidth parameter that defaults to QWIDGETSIZE_MAX, so existing callers behave exactly as before. While the horizontal advance of the text exceeds MaxWidth, I step the pixel size down by one, reading it through QFontInfo so that fonts specified in points work too. The loop stops at 6 pixels, which allows for text that cannot fit at any size. The existing sizing then runs with the new font metrics. At the encoder call site the room is the combo's x minus a small gap minus the label's x. A test should check that a long text ends at or before that limit, and that a short text keeps its font unchanged.